When a user's search history file has been damaged and holds a huge number of saved searches, the next search they add is very slow. The history should still load every entry as it does now, but that next add should cut the list down to the usual ten newest searches in one go, not gradually, so a bad file cannot stall the app.

Loading an oversized history already keeps every entry; the twelve-entry fixture test shows this, and shows that the next `Add` trims to ten, the nine newest old entries plus the new one. The trimming, though, probably drops the oldest entry one at a time until the count is back at the limit. Each of those drops likely means erasing from the front of a list or removing an XML node, so with tens of thousands of entries the work grows roughly with the square of the excess. That is harmless for twelve entries and painful for a damaged file. I plan to work out how many entries are over the limit and remove that whole oldest block in one operation, rather than keep the per-entry loop and only make each step cheaper. The cases to check are a history at or below the limit (nothing removed) and exactly one over (same result as before).

The test should write a file with 50000 `Search` elements, check that all of them load, then add one search. It should expect exactly the last nine old entries, in order, followed by "new". I will build the entry text with `XmlName`, which needs the XML document header in the test. The test checks the result. Its size is meant to make a per-entry removal noticeably slow.